Listing accounts does not scale on a directory-backed store. Every batch re-reads all account entries and all built-in group memberships, then sorts them by folded name. With thousands of accounts, a batched listing costs a full directory scan per batch. The admin `user list` also asks for each account's groups one query at a time. Listings should come back once each, in creation order, through batches of any size, even with two listings open and lookups in between. Privileges must stay right. Callers should also be able to narrow a listing to names of a given shape without losing any matching name.

Today the directory store's list_accounts ignores the cursor when it fetches. Each call runs a subtree search for every account entry, runs builtin_memberships to learn who is in Administrators and Guests, and sorts by folded name. It then uses the last name given as the cursor, so the order holds however the server pages. That is correct but quadratic in practice: a listing of thousands in small batches repeats the whole search every batch. The conformance test only shows ten accounts in batches of three, and its helper gives up after 100 batches, so nothing here exercises size.

I want the store to keep a listing open across batches, so that each batch takes only what the caller's budget fits and the rest waits in the store. Entries then come back in the order the store holds them, which is creation order, not name order. The existing test already asks only for one order. The new test pins creation order explicitly by importing 2500 accounts whose names are a scramble of their indices. Sorting the whole set once and slicing would be simpler, but it still pays the full fetch up front and holds it per cursor, which is the cost I am removing. Open listings become state the store owns, so closing the store has to end them. The header gains a declaration for ending every listing, and ldap_store_close calls it first.

Privileges cannot come from a per-batch membership search either. I am moving the Administrators/Guests table into one shared array, PRIVILEGE_GROUPS, ordered higher privilege first, with priv_of walking it. read_account becomes visible outside its file so the listing code can reuse it. The test sets one account to admin and one to guest and checks that a full listing reports admin, guest and plain user for the second, third and fourth created accounts. That guards against the listing forgetting memberships once they are no longer read up front.

list_accounts gains a name-shape argument: literal pieces around wildcards, such as {"u1999", ""} for a prefix or {"", "ine", "9", ""} for pieces in order. Every caller and the test helper pass it, with {} meaning all accounts. The store may return a superset, so the test checks only that every wanted name is kept. The hard cases are the directory's own matching. Decomposed accents like "ce\xcc\x81line" must still match "ce" and "line". A name such as "*)(|(cn*x" must be escaped, not read as filter syntax. A combining mark after a matched prefix, as in "nine9\xcc\x81", must not cause a miss. These names go in through insert_account with ASCII homes.

Concurrency matters once listings hold state. I am adding a test that drives two listings at once, with budgets of 333 and 77 so batches cut across any server page, and a find_account between rounds. Each listing must still yield the full creation order. I am also raising the helper's batch cap from 100 to 1000, so a long listing in small batches is not cut short by the test itself.

Outside the store, the admin `user list` should print in fixed batches and leave the rest in the store. It should also build a sorted index of memberships once per listing rather than calling account_groups per row, with print_row taking that index. The other backends' list_accounts still need a look, since they must accept the shape argument and meet the same ordering test.